When a Python progress callback raises an exception during a long call that runs without the GIL, the call should stop and re-raise that exact exception, traceback included. Today only signal handler errors such as KeyboardInterrupt are carried back. Interrupted work must also surface the right error when another extension module's translator is the one that raises it, instead of falling back to a bare KeyboardInterrupt.

Right now host_signal_raised takes the error that PyErr_CheckSignals raised and stores it in a thread_local PyObject* that belongs to this module. raise_interrupted later takes it from there, or raises KeyboardInterrupt if nothing was stored. That breaks when several modules share the same interruption machinery. The host tries the translator registered last first, so a different module's raise_interrupted can run and look in its own variable, which is empty. The handler's real exception is then lost, and it also stays referenced in our variable. The kept error has to live somewhere every module on the thread can see. The thread state dictionary from PyThreadState_GetDict fits this, keyed by a fixed string. A per-module static or thread_local is exactly what causes the problem, so I'm not keeping it.

I'm also splitting the keeping step out as keep_raised_error, so the progress forwarding path can store an exception a progress callable raised before stopping the work with Interrupted. Edge cases: take_raised or the state dict might be null. If setting the dict item fails because memory is short, I clear that error, and the caller gets KeyboardInterrupt. In raise_interrupted, PyDict_GetItemString returns a borrowed reference, so I incref it before deleting the key, and I clear any error from the delete. A test should have a progress callable raise a custom exception and check that the same exception, with its traceback, reaches the caller. It should also check that a second call on the same thread does not pick up a stale error.